The clipboard code that turns a device-independent bitmap into a complete BMP file still takes and returns Qt byte arrays and uses Qt integer types. The rest of the picture code is being moved off Qt onto plain standard C++ types, and this function is one of the pieces left. It should accept the raw bitmap bytes and return the finished file as standard-library strings, with the same results as today: the same header fields, the same pixel offset, and the same refusal of bitmaps that are malformed or too large. Callers and tests should not need Qt just to build a BMP.

At the moment BmpFromDib allocates a QByteArray holding a zeroed file header followed by the DIB, and writes 'B' and 'M' into its first two bytes. It then reads the headers through ReadBmpHeaders. RowsStartInDib decides where the rows begin. When imageSize is positive and smaller than the DIB, it counts back from the end. Otherwise it takes infoSize plus the colour masks when HasColourMasks says they follow. The function rejects a pixel offset or total size above the largest 32-bit value, and then writes both through SetBmpField<quint32>. The logic is fine. It is only the types that tie it to Qt, and other picture code is already moving to std::string, std::string_view and the fixed-width integer types.

I will take std::string_view for the input, since the function only copies it, and return std::optional<std::string>. Sizes now come back as unsigned std::size_t rather than Qt's signed size, so the comparisons need care. I cast dib.size() and bmp.size() to std::int64_t before they meet the signed limit, and I cast kBmpFileHeaderSize the same way before adding. This keeps the arithmetic signed. A mixed comparison in the unsigned direction could produce a warning, and it could flip a test. The limit itself becomes the maximum of std::uint32_t, and the fields are written as std::uint32_t.

ReadBmpHeaders and SetBmpField must accept a std::string, or a view of one. The other picture code already calls ReadBmpHeaders with std::string_view, but the mutable setter still needs a look. Any caller of BmpFromDib that still holds a QByteArray will need to convert at the boundary. A test should check that a DIB with a given imageSize gets the offset counted from the end, and that one with bitfield masks but no imageSize gets infoSize plus the mask size. It should also check that the file-size field equals the full length, and that a short or garbage input returns no value.